The robustness table for the kvmap commands still marks a long list of rows as known faults in other people's code. These include the mosaic allocating whatever size a map claims, errors that omit the map's or image's file name, a folder given as SOURCE being treated as a usage error, calibration refusals that print no "kvmap: error" line, and nan or overflow reaching the calibration text. Those faults are being mended now. Every one of these rows should be held to the correct behaviour, with no exemption, so that a regression in any of them shows up as a failure.

Each Row in this table carries an optional fault text, and the AddMapRows options have map_fault, recode_fault and mosaic_fault slots. Nine constants at the top name faults "outside this developer's files, to be mended after merging". They are attached to the PNG, JPEG and TIFF decode rows, SourceIsAFolder, the two calibration-of-source rows, the nan .cal and overflowing world-file rows, and several map-database rows. As I read it, a fault marks a row whose misbehaviour is already known, so the row is judged more loosely or reported apart. It does not count as a fresh failure. The exact handling needs a look in the runner. Now that the faults are being fixed, keeping these marks would hide any regression, so the constants and every use of them go.

The mosaic fault is mended in the render code. RenderMosaic now throws ErrUnknown only for a missing overview. For a stated size that no map's tiles can cover, it throws ErrNotOurFile with a reason giving the claimed width and height. That covers zero width or height, a column or row count above kMaxImages, and a product of columns and rows not below kMaxImages. Mosaic catches LException and fills in options.map when the error has no file name. So ClaimsSize4294967295Square, ClaimsSize60000Square and ClaimsSizeZero keep mosaic = Expect::kRefused, but the refusal now names the file and never tries the huge allocation. ClaimsSizeZero changes error kind, from ErrUnknown to ErrNotOurFile. The row still only expects a refusal, so that is fine.

The folder fault goes away in two places. The convert command drops CLI::ExistingFile from SOURCE, so the program itself reaches the folder, and AddSourceByKind throws ErrFileOpen for a directory. The row should then end with status 1 and a "kvmap: error" line naming dir.bmp. I am dropping SourceIsAFolder's fault and reformatting the initializer. The check also leaves --calibration. A missing calibration file now goes through the program's own open error, not CLI11's message. That path needs a look, and it probably deserves a row of its own.

The other faults are the ones whose fixes are not in the render or CLI code: LoadMapFile and CDocument::FromFile naming the map for ErrImageListFull and ErrUnknown, CDocument::Reencode naming the file, RaiseConversionError passing the image's name, calibration refusals becoming error lines, and nan or inf from .cal or world files. For these I am relying on fixes landing alongside this work. I still have to confirm each one before trusting the rows. Otherwise ForeignType, TenThousandBitmaps, the two bombs with recode refused, and the calibration rows will fail.

In AddCalibrationRows, the both helper's fault parameter gets a nullptr default, so the rows that lose their fault need not spell it out. The calls that already pass nullptr explicitly still compile, and I leave them. Expectations stay as they were: kEither for the nan and overflow rows, and kRefused for the truncated and strip-beyond-the-file sources. Only the exemption goes away.

What the table should then pin down is the stricter bar for every affected row. Each refusal ends with a "kvmap: error" line that names the offending file: bomb.png, cut.png, cut.jpg, wild.tif, dir.bmp, or the map database. The mosaic rows are refused without allocating the claimed size. The calibration output for nan.cal and big.bpw carries no nan, inf or -nan text, whether or not the command succeeds.